The launcher keeps its per-run state as a scatter of loose public members and accessor pairs: silent, logFile, jvmPath, classPath, searchCriteria, a search counter behind SearchNumber and SetSearchNumber, LogAll(), and a log state behind GetLogState. Every step that writes to the log has to pass the log file in by hand. The log writer also lives under the container code, although the launcher as a whole uses it. I want the run's state held in one place, logging reached through the launcher itself, and shared helpers placed where they belong. The run's behaviour should stay exactly as it is, so the code is easier to follow and change.

In this file, OfferBundledJvm and BrowseForJvm read the loose `silent` member. The logging in BrowseForJvm is gated on LogAll() and calls WriteLog(&logFile, …) for the cancelled case, the empty choice and the chosen path. On success it sets `jvmPath` to the chosen path. If the choice contains a backslash, it rebuilds `classPath` from the JDK libs of the executable's home and falls back to the JRE libs when those are empty. The same loose fields and the `&logFile` argument recur in the JVM search, log opening and container files. Together they make the launcher's state hard to see as a whole.

The edit here is mechanical. Each field read becomes a read of `run_`: run_.silent, run_.logAll, run_.jvmPath and run_.classPath. Each WriteLog(&logFile, …) becomes Log(…), and the include switches to "support/log_writer.h". I keep every branch the same: the dialog prompt, the cancel and empty checks, the backslash test, and the JDK-then-JRE fallback. Only the storage moves. I considered leaving thin accessors in place, but that keeps two names for the same state. Gathering it into one run record is what the other files already assume, for example run_.searched replacing the search counter and Silent() and SetMessageTitle() used by the entry point.

Across the project, every other use of `silent`, `logFile`, `jvmPath`, `classPath`, LogAll, SearchNumber and GetLogState still needs a look so that nothing is left half-moved. The launcher header has to declare `run_` and Log. One point I need to check is whether Log writes only when the log is open, since the old WriteLog took the file pointer directly. Tests should pin down the following. In silent mode, BrowseForJvm returns false without calling the UI. A cancelled or empty choice returns false and leaves jvmPath unchanged. A bare "java.exe" sets jvmPath and leaves classPath as it was. A full path falls back to the JRE libs when the JDK libs are empty.